The monitor's settings code still sits in the global namespace, and its free functions are named in capitals (IsAcceptable, FieldRefusal, ConvertField, PlanRawWrite and the like). That is unlike the rest of the project's style, and it leaves names such as Value, Check or Parameter open to clashing with Qt or other global symbols. The monitor code should live in the project's own namespace, with functions named in lower camel case and types kept as they are. The field checks, refusal messages, byte conversions and raw-write plans must behave exactly as before, and the existing tests must keep proving that.

Right now the settings-write helpers are declared at global scope. The header gives fieldLocale's predecessor FieldLocale, ToInteger, ToDecimal, IsAcceptable, IsAcceptableAddress, IsAcceptableData, FieldRangeText, FieldRefusal, UakbKorrKind, UakbKorrRule, LowByte, Times128Byte and more. The settings-writes test calls them unqualified: the field-check table, the refusal messages ("«DeathTime»: «300» не записать — нужно целое число от 0 до 255" and the -12,8 to 12,7 one), the FieldBytes table through ConvertField, the raw writer through PlanRawWrite, and KzHardQuarterByte for the quarter switch.

I am moving all of this into a lir2 namespace and renaming the functions to lower camel case. Types keep their capitals: ParameterField, FieldByte, RawWritePlan, NumberKind, ByteRule, CellSign. Constants such as kRawDataCaption and kFailureMarker keep their k prefix. The capitalized function names are the real oddity here. Some of them, like Value, Check, Edit, Combo or Caption in the panel layout, are one common word long. That invites collisions and makes a grid description hard to tell apart from enum members such as SheetCell::Value.

A plain lowercase rename would not work everywhere, so some names change shape. value, check or cell would shadow or be shadowed by ordinary local variables. So the layout helpers become valueCell, checkCell, captionCell, skipCell, strongCell, comboCell and cellOf. Parameter becomes parameterFor, and IsUakbKorr becomes isUakbKorr. In the implementation file the anonymous-namespace helpers follow the same rule: cellRange and inRange. The comment in inRange, which refers to the tenths rule by name, should name tenthsByte. The ParameterField comment pointing at UakbKorrKind should point at uakbKorrKind.

For the test, I can prefix every call with lir2::, wrap the test bodies in the namespace, or put a using-directive near the top. Prefixing every call clutters tables that are meant to read as data. Wrapping the TEST macros works but moves gtest's generated classes into the project namespace for no gain. A single using namespace lir2 after the includes and before the anonymous namespace is the smallest change. It also lets kRussian, kEnglish and the local lambda named field keep working. Each remaining edit in the test is then just a rename at the call site: isAcceptable inside the field lambda, isAcceptableAddress and isAcceptableData in the table, fieldRefusal, convertField, uakbKorrRule, planRawWrite and kzHardQuarterByte.

A few edge cases need care. Qt's own names and enumerators stay where they are, and QLocale::RejectGroupSeparator is still used inside fieldLocale. The new namespace must not swallow the includes, so it opens after them. Anything declared in the header's anonymous or inline sections must close inside the same namespace. Every caller in the monitor view and the panel code probably needs the same renames or a qualifier, and I still need to look for ones outside this file. main and any Qt slot connections that name these functions are candidates. A stray old-style name left anywhere will fail to compile, which makes the sweep easy to check.

The test's expectations must not move at all. The accepted and rejected texts for each field, the refusal strings, and the FieldBytes bytes and messages all stay the same. So do uakbKorrRule(9, 110) giving Tenths while (9, 109) and (8, 200) give Plain, the raw-write plans, and kzHardQuarterByte returning 32 and 8 for 130. The tests are meant to show that this is purely a naming and scoping change, so I am not touching any expected value.